The business settings screen carries its own English and Arabic text side by side in the code and picks one at runtime. The cart, purchase and home screens do the same. Translators cannot work on these strings with the usual Qt tools, adding a third language would mean editing every call, and toasts each set their own colour, position and font size. I want every user-visible string on this screen to go through standard Qt translation, with the Arabic wording kept as it is today. Toasts should use the shared success and error styles.

Today the business settings screen has a local helper, tr2, in its anonymous namespace. It takes an English and an Arabic literal, converts both from UTF-8 and passes them to AppLocalizations::pick. Every label, tooltip, field caption, option description, dialogue title and toast on the screen goes through it. That includes the file system error text, the title, the intro line, each addField caption, the three option texts, the Update button and the reset-tax confirmation. The other screens do the same thing by calling AppLocalizations::pick directly. The result is that the Arabic lives in the source, lupdate never sees these strings, and there is no catalogue a translator could open.

My plan is to replace each tr2 call with the class's tr and delete tr2. Inside member functions a plain tr works, and that covers the Option array initialiser, since it is built in _middleContent. fileSystemError is a free function in the anonymous namespace, so it has no tr of its own. I will call BusinessSettings::tr there so the string lands in the same context as the rest of the screen. I could keep tr2 as a thin wrapper around QCoreApplication::translate, but that would leave a second argument nobody reads and would hide the strings from lupdate's tr scanning. Calling tr directly is the form the tooling understands.

The translation context matters in a few places. "Update" is used twice, once as the button's accessible name and once as its visible text. Both calls share the BusinessSettings context, so they should become a single entry. "Invoice#" appears here and in PurchaseScreen. Those are separate contexts, so each needs its own Arabic entry. The Arabic texts I am dropping from the code, such as "إعدادات العمل" and the long option descriptions, must be carried into the translation file word for word. If they are not, Arabic users silently fall back to English.

I also still need to check two things: that lupdate covers this file, and that a QTranslator is installed with the Arabic catalogue before these widgets are built. Like pick, tr is resolved once at construction time, so switching language at runtime behaves no differently than before. Once tr2 is gone, the AppLocalizations include here may no longer be needed, and I should check that.

The toast in _showToast currently passes GlobalColors::greyGreen, toastDurationMs, Toast::Place::Centre and a font size of 18. The other screens choose colour and place in the same way. I will switch this call to the kind-based form, Toast::Kind::Success with toastDurationMs, so the appearance comes from one place. The cart screen's error toasts are switching to Toast::Kind::Error with Toast::briefErrorDurationMs at the same time. Centring and the 18-point size now depend on what the Success kind defines, so I should confirm that the toast still looks right on this screen.

A test should load the Arabic catalogue, build BusinessSettings, and check specific texts by object name. titleBar should read the Arabic title, invoiceSettingsHeader the Arabic header, updateButtonText the Arabic "Update", and taxResetButton should have the Arabic tooltip. Without a translator, the same widgets should show the English source text. That proves the strings are going through tr and not stuck in one language. It would also help to trigger _showToast and check that the toast is shown with the success kind and toastDurationMs.